The test and source files follow no single layout. Some lines run well past the width the rest of the code keeps to. Long argument lists, braced initialiser lists and conditions are wrapped by hand, each in its own way. Include blocks are not kept in order; in the headless demo test, gtest sits above the arpa header. This makes diffs noisy and reviews harder. The whole tree should follow one mechanical style: a fixed line width, consistent wrapping, and sorted includes in each block. Behaviour must not change at all, and every test must pass exactly as it does now.

Right now formatting is whatever each author typed. In the headless demo test, `demoArguments` returns its argument list packed two or three to a line, grouped by option and value. The entity loop in `lastString` puts the whole initialiser list of pairs on one long line. The `runProgram` call in `FailsWhenTheStationIsAway` is wrapped under its opening parenthesis and still runs long. Other files show the same thing. The command line player tests have single-line `runProgram` calls. The fixture has one-line `stationLogHas` and `runUntilAdvancing` bodies. The `FramesListener` alias breaks inside its parameter list. `PcmPacketizer` has signatures that overrun. There are also the opposite cases: `CurlReadStream::setClient` is split across two lines even though it fits on one.

The cause is that no formatter is applied across the project, so nothing holds a width limit or a wrapping policy. I could fix the worst lines by hand. That would only add another personal style, and the drift would return. So I run one formatter configuration over every file and accept whatever it produces, including joins like `setClient` and the one-argument-per-line layout it picks for `demoArguments`. A reproducible result matters more here than any single layout I might prefer.

Include sorting needs checking. Within the headless demo test's system include block, `arpa/inet.h` moves above `gtest/gtest.h`, which is plain alphabetical order inside the block. I should confirm that none of these headers relies on being included after another one. Probably they don't, since socket headers and gtest are independent, but this is the one step that could change how the code compiles rather than just how it looks. I should also check that each file's blank-line separated blocks are arranged the way the sorter treats them. That way a local header doesn't get mixed into the system block, or the other way round.

A few reflows need a second look so the meaning stays intact. In the fixture, one `ASSERT_TRUE` waits on the lambda for the 206 range request, and it carries a streamed `<< station.log()` message. The formatter moves that stream onto the closing line of the lambda call. It has to stay attached to the same assertion and not drift to the next one, which waits for progress to reach 295. The `CurlReadStream::read` ternary is re-broken with `? 0` on its own line. The operands and the `maxLength <= 0` condition are unchanged. The `isHeaderFrame` sideInfo expression only moves to a continuation line. Its values of 17, 32 and 9 and the `mpegVersion == 10` test are unchanged.

Apart from the sources, the formatter's configuration needs to live in the repository so that everyone and any build check produce the same output. If there is a build or CI step that should verify formatting, it probably needs adding or updating, and that is worth checking.

Testing is about proving nothing changed. The full suite should build and pass as before: the headless demo tests, the command line player tests, the programme-list fixture, and the parser and stream tests. The demo still has to report the sponsor, "programmes: 6 rows" and "demo: done after 8 s". The failure case must still exit with 1. A second formatter run over the tree should change nothing. That run is what shows the configuration is stable, and it is the check to keep from now on.